Designation parsing is duplicated. This file reads a catalogue number after an optional prefix word with its own sscanf logic, and the planetary-nebula code reads "group-number" pairs with separate logic of its own. Both should go through one shared way of reading designation numbers, so the rules for prefixes, digit limits and failures stay the same across the catalogue code.

Today ReadDesignationNumber returns 0 for a null pointer. If the text does not start with a digit, it skips past the first blank, if there is one. It then reads at most nine digits with sscanf into a long, casts the value to int32_t and returns 1 on success. The nine-digit cap is deliberate: every catalogue number fits in nine digits, and the read cannot overflow. Elsewhere, ReadNumberPair does a similar sscanf on AfterPrefix(text). The two parsers each carry their own idea of what counts as a prefix.

I plan to move the logic into a shared catalog/object_designation.h helper, ParseNumberAfterBlank, and have ReadDesignationNumber forward to it. ReadNumberPair in the other file will forward to ParseNumberPairAfterBlank in the same way. I keep the wrappers rather than changing the callers, because existing callers may rely on their names and return conventions. A test should pin down the existing behaviour of ReadDesignationNumber: null input returns 0, "M 31" and "31" both give 31, text with no digits returns 0, and ten-digit text reads only nine digits. I also need to check that the helper keeps the rule of skipping only when the first character is not a digit.